The records tool's command-line messages are English only: error messages for wrong arguments, option descriptions and help text appear in English no matter what language the desktop is set to. A German user who gives `list --last 0` should see the complaint in German. The program name, the command name and what the user typed should stay exactly as written. Where no translation exists for the desktop's language, such as Dutch, the English text should still appear. The behaviour matters for people at weighstations who don't read English. Tests need to cover all of this.

Today the Command class builds its option descriptions and its "takes %1, not %2 (try --help)" complaint from QStringLiteral, so no translation can ever be applied. The plan is to route these strings through QCoreApplication::translate under a single "Records" context. That way one catalogue covers the whole tool. The help text needs extra care. Its first line is rewritten with a regular expression anchored on the English "^Usage: \S+", and that match breaks once "Usage:" is localized. Instead I'll find the program path from QCoreApplication::arguments().value(0) and replace it only when it occurs before the first newline. That keeps the rewrite independent of language.

The command-line tests launch the binary with the system environment minus the display variables. For the existing rows that means the developer's own locale leaks in: on a German machine the "unknown option" row would probably fail. So commandLineMistakes should also strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Then a row with an empty language runs in the C locale's English, and a row that names a language sets only LANGUAGE. I'm assuming the translator loading keys off that variable; I still need to check how the application picks up its locale and installs the catalogue.

Two new rows pin the behaviour down. With `list --last 0` under "de`, the output must read "weighstation-records: list: --last nimmt eine Zahl über 0". The prefix and "--last" stay untranslated, and the umlaut has to survive the trip through stderr. Under "nl", which has no catalogue, the output must fall back to the English "--last takes a number above 0". Both rows still expect exit code 2. The German string only works if a German .ts/.qm exists that contains it and the build embeds it, so that needs a look as well.